The converter can't produce Matroska or WebM files, and MP4 has no AV1 option. Users who want modern open codecs (VP9, AV1, Opus) or an MKV container can't get them from the preset catalogue. They have to fall back to H.264/H.265 in MP4 or MOV. MKV and WebM should be offered as video formats, each with sensible presets and a "Same as source - no re-encoding" choice. MP4 should gain an AV1 preset. Presets users have already stored must keep selecting the same entries.

The preset-params test currently finds each format's "Same as source" preset by taking `PresetCount(...) - 1`, which assumes the copying preset is always last. It also checks that `PresetCommonParams(fcVideo, 9)` is null, because the video class ends at code 8. Both assumptions break now. MKV and WebM take the next video codes, so `FormatsInClass(fcVideo)` becomes 11 and the first out-of-range code is 11. MP4 gets an AV1 preset at index 22, after its copying preset at 21.

The AV1 preset goes after the copying one because preset indices are stored in settings. Moving "Same as source" to the end would silently change what a saved index 21 means for existing users. So the copying preset keeps its index, and the tests must stop treating "last" as meaning "same as source". The cleanest fix is to ask `SameAsSourcePreset(id)` directly. This is better than a hard-coded index per format, which would break again with the next appended preset.

In this file the out-of-range check moves to 11. The copy-checking loop takes `SameAsSourcePreset` and now also covers MKV and WebM, asserting that video and audio are copied with no frame size, extra options or bitrate changes. The audio formats use the same lookup for consistency. Elsewhere the catalogue counts, format table, settings keys and encoding expectations are updated. The encoding expectations now include libsvtav1, libvpx-vp9 and libopus, and Matroska's missing stream bitrate is handled by measuring packets. A test should also confirm that MP4's copying preset is still 21 and that the AV1 caption sits at 22.